Stages are switched by bare numbers: 1 is the menu, 2 and 3 the videos, 4 play and 5 the exit screen, with 0 meaning "stay". Every caller and stage has to remember that mapping. The game object also keeps a raw pointer into the running play stage so it can handle the 'M' and 'J' steering toggles itself. Its public interface carries accessors that exist only for tests. Stage switching should use named stages, and each play stage in a run should carry on from the one before it. The game object should no longer reach into the play stage, and the test-only accessors should leave the public interface.

Right now `activateStage(int)` and `buildStage(int)` branch on literal numbers. `nextStage()` hands back an int, and 0 means keep the current stage. `activateStage` only knows which stages are videos by checking `number != 2 && number != 3`. `VideoStage` is given the number of the stage that follows it (1 or 4). Nothing in the type system stops a stray 6 or a swapped 1 and 4. So I want a `StageId` enum with None, Menu, FirstVideo, SecondVideo, Play and Exit. `Stage::nextStage`, `VideoStage`, the constructor's first `activateStage` call and the log line, which can cast to int, all move over to it. The `video` check becomes one named boolean, so the sound start/stop logic reads as what it means.

The `gameStage` raw pointer exists so that `onMessage` can toggle mouse steering and the joystick on 'M' and 'J' while play runs. That is why the input system header is included here. It ties the game to the play stage's internals and leaves a pointer that has to be nulled in three places. The toggles belong to the play stage, so I will pass every key to the stage and drop the pointer and that include. The game still owns the bottom-line notice, so the play stage gets a callback into `showNotice` rather than a pointer back to the game. I also want the play stage's carried-over frame state to live in the game, handed over through `sharePreviousFrame`. Then a later play stage in the same run picks up from where the last one stopped, instead of starting cold.

I considered keeping the public test getters, but `currentStage`, `currentGameStage`, `audioSystem`, `sceneCamera`, `currentNotice` and `framesPerSecond` are only there for tests. A friend `GameProbe` in the test support code keeps them reachable without advertising them. `buildStage` stays protected and virtual, so `TestGame` can keep substituting fakes. Its "no stage" marker becomes an out-of-range `StageId{9}`, which the enum needs to allow. The `nextOf` table is indexed by the id's integer value.

The tests should pin down a few things. A switch still runs the old stage's destructor before the new one is built. None keeps the current stage, and activating None does nothing. A missing stage still frames as "no signal" with the rate shown. The play-stage key handling and notices should be checked from the stage's side, since the game no longer touches them.